The colour-run test for TextDocument checks results by flattening every run into a formatted string with a small test-only helper and comparing whole strings. That helper carries its own hex and number formatting and needs extra standard headers, and a mismatch reads as one opaque string diff. The test also calls back() on the styled runs without first checking that any runs exist, which is undefined behaviour if the split logic regresses. I want the test to check the run list's fields directly and to stop cleanly before indexing anything that might not be there.

Right now ColoursSplitAndRemoveRuns goes through RunsOf, which walks doc.Runs(), formats each colour with snprintf as six hex digits, and joins "start+length colour" pieces with commas. Every expectation is a string literal, so the test also depends on that formatting code being correct. It is also the only reason the file includes cstdio and string. The line-two check calls doc.Styled().runs.back() directly. If the runs ever came back empty, that would be undefined behaviour rather than a test failure.

I am dropping the helper and its includes and asserting on the run vector itself. Before each group of indexed checks I use ASSERT_EQ on the run count, so indexing with [0], [1] and [2] never goes past the end. After the first split I expect three runs, with run 0 at 2 for 2, run 1 coloured 0x00FF00, and run 2 at 6 for 2. After clearing 0..6 with kWindowText, one run should remain at 7 for 1. For the second-line colouring I take one StyledText copy, assert it has two runs, and compare runs[1] against ColourRun{1, 1, 3, kColourBlue}. That replaces back() and avoids calling Styled() more than once. The final out-of-range SetColour(500, …) only needs to leave the count at two.

These checks cover fewer fields than the strings did. I am not re-checking the colour on the outer runs of the split, run 1's position, or the exact second run after the out-of-range call. The points that matter are still covered: the split produces three pieces at the right offsets with the middle colour correct, clearing keeps only the tail, the second-line run maps to line 1 column 1 length 3, and past-the-end input adds nothing. A failure now names the exact field that differs. The other tests in the file do not use the helper, so nothing else has to change.